The data pack has no place to carry each tube's plate-curve model. Its extension sections already hold origins, picture sources and pin origins. Tubes now have curve models: Koren triode, Koren pentode and a power-3/2 law. Each model has its parameters, where it came from, a worst-fit error and a published point count. None of this survives being written to a pack and loaded back. The pack should hold these models, with the parameters exact as the source gives them, so that a loaded pack can draw curves without refitting.

The extension header lists the sections by id and gives each a name for tools. Origins is 1, picture sources is 2 and pin origins comes after. TPackExtension keeps the decoded contents of each section. Models go in as id 3, named "models", and TPackExtension gets a vector of TTubeModel from TubeModels.h. That vector stays empty when the pack has none, the same way PictureSources stays empty. The layout comment sits next to the id, as it does for the other sections, because that comment is the only format spec the reader and writer share.

For the layout I reuse the text table the other sections use: a uint16 count, then length-prefixed texts. Designator, section and origin become text indices, with 0 meaning empty. A designator of 0 counts as damage. Family, origin kind and a pentode flag each take one byte. The eight parameters (Mu, Ex, Kg1, Kg2, Kp, Kvb, Vct, K) sit behind a one-byte mask, so a zero parameter costs nothing. Each present parameter is a float64, which keeps published constants bit-exact. I could pack them as float32 or decimal text to save bytes, but a model uses at most six parameters, so about 600 models stay well under 100 kB. The worst error is only shown to people, so it can be float32. Negative means not measured. The reader turns it back into the decimal it was written from. The point count is a uint16.

The reader rejects family, origin kind or flags out of range, and any parameter that is not finite. The writer refuses NaN or infinity and point counts outside 0 to 65535. It sorts models by designator, then by section, with the whole tube first. Tests should write a source that mixes all three families, in an unsorted order, and load it back. The models should come back in designator order, with every parameter bit-exact and the worst error unchanged. A damaged family byte should make the load fail.